Memory stays resident after pictures go away. The large-block layer keeps recently freed picture blocks so the next load touches no fresh pages. That helps while pictures are being loaded one after another. When a whole list of pictures is closed, though, that memory is still held. So is the heap's free memory from the load buffers, and so is memory freed on the GUI thread for pictures that were decoded on other threads. The process should give this memory back to the system once a list goes, and callers should be able to ask for it back at the end of a series of loads.

Right now FreeLargeBlock unmaps a block at once if its mapped size exceeds kKeptLargeBlockBytes. Otherwise it first evicts the oldest kept blocks until fewer than kKeptLargeBlocks remain and the new block fits in the byte budget, then appends the freed block. AllocateLargeBlock searches the kept list from the newest entry for one with the same mapped size. The heap is configured once through HeapPolicy: M_MMAP_MAX is set to 0 and the trim threshold to kKeptHeapBytes. Nothing ever empties the kept list, and nothing trims the heap. After a check list closes, up to the byte budget in blocks plus the heap's retained top all stay resident. Buffers decoded on worker threads and freed on the GUI thread also land in glibc's per-thread arenas, where they never reach the main heap's trim path.

I need a way to tell "pictures being loaded" apart from "a list going away". Loading frees one or two blocks between allocations, while closing a list frees many in a row with no allocation in between. So I'll count frees since the last allocation in a field, freesInARow, inside the Kept state under its mutex. AllocateLargeBlock resets it to zero. Once the count reaches kFreesOfAList (4), the free is treated as a list going: everything kept is unmapped along with the block being freed, and nothing new is kept. Later frees in the same run see the count still at or above the threshold and are unmapped too. I fold the old oversize case into the same flag, so the early return goes away and the oversize block is unmapped along with the rest. The alternative of having callers signal the close explicitly needs every caller to cooperate. The heuristic works without that, and I still add GiveBackKeptMemory for callers that know a series has ended.

malloc_trim(0) is expensive, so during a run I call it only on the free where the count equals kFreesOfAList exactly, not on each later free. I call it only when kHeapIsTheRuntimes holds, and I do the munmaps and the trim outside the lock. For the cross-thread frees I set M_ARENA_MAX to 1, so every thread shares one heap and what the GUI thread frees can actually be trimmed. The cost is some contention in malloc, which should be acceptable next to decode times.

GiveBackKeptMemory swaps the list out under the lock, zeroes the byte count, unmaps the blocks and trims the heap. KeptLargeBlockBytes reports the kept total so tests can observe the state. The header needs these declarations, the constant, and updated comments. The existing test that freed kKeptLargeBlocks+1 blocks in a row would now trip the list heuristic. It has to interleave frees with allocations and stop expecting exactly kKeptLargeBlocks reuses.

The tests should pin these points. Interleaved load-like frees keep a bounded amount. A run of kFreesOfAList or more frees drops everything, including a block kept earlier, and the next allocation comes back zeroed. GiveBackKeptMemory brings the kept bytes to zero.